The simulated concentrator never drops generated packets. A slow poller only delays them, so the simulator cannot reproduce the overflow losses a real SX1301 has when its receive buffer fills. I want packets that arrive to a full buffer to be lost, counted and recorded. A scenario setting should size the buffer, and there should still be a way to get the old lossless behaviour.

Today TrafficGenerator keeps a plain _fifo and stops releasing at LGW_PKT_FIFO_SIZE packets. Due packets simply wait in _pending until there is room, so nothing is ever lost. Worse, the timed release only starts at the first take() call through _begun, so bursts do not arrive on their own clock before anyone polls. The generator needs a byte-sized receive buffer that drops arrivals that do not fit and keeps loss counts. Time should start at start() instead. The size belongs on Scenario as bufferBytes, defaulting to DEFAULT_BUFFER_BYTES. The JSON key buffer_bytes is read from 0 up to a cap, and 0 keeps the lossless LGW_PKT_FIFO_SIZE queue that holds due packets back.

Scenario.h has to include SimConstants.h for the default. I'll also sort the includes while I'm there. Tests that pour bursts of 16 need buffer_bytes 0 to stay exact.

The new test should check three things. First, received plus lost equals generated. Second, what came out fits in the bytes, counting PACKET_OVERHEAD_BYTES per packet. Third, the record holds an overflow event with the lost count, and the lossless case records none.